The mapping between Ctrl keys and the control characters they produce is written out twice. The PC key code builds it inline when turning a control byte back into Ctrl plus a key. The POSIX input decoder carries its own switch for the Kitty protocol. The two can drift apart. We want one shared, two-way mapping that both sides use, and it has to keep the current results, including ~ behaving like ^.

ControlByteKey currently works out the base key with an inline expression: a letter for bytes up to 26, and otherwise an index into "\\]^_" at byte - 28. Meanwhile the POSIX decoder's ControlOf maps letters to 1–26, [ \ ] ^ _ to 27–31, treats ~ like ^, and gives 0 for anything else. The same table, read in opposite directions, lives in two places. I'll put a single table of 32 entries in the pc code, kControlBases, indexed by control character, with entry 0 empty and a static_assert on its size. From that table I'll add ControlCharacterOf (found with find, after mapping ~ to ^) and ControlBaseOf (a plain index, returning 0 when out of range). Both get declared in the header, ControlByteKey switches to ControlBaseOf, and the Kitty path calls pc::ControlCharacterOf in place of its local helper. I prefer the table over keeping the switch because one literal serves both directions.

There are a few edge cases. Base 0 has to give 0 and not find the NUL at index 0, so I reject it up front. Non-ASCII input is rejected as well. Tests should pin down Ctrl-a→1, Ctrl-[→27, ~ and ^→30, both ends 1 and 31 in the reverse direction, and 0 for unmapped keys.